If the user switches station while a poll pass is still running, the main window can show the old station's status, such as the runtime text and the trip/alarm label, under the newly selected station. That mixes two stations' state on screen. The main window should only ever show status that belongs to the station currently selected.

Right now showStationName writes the name into Form1's Label11. After a pass, handleAnswer or handleNoAnswer calls showMainWindowStatus with only target.station. That call writes Label1, the station number in Label2, and the trip/alarm text in Label3, whatever station is selected by then. The pump can run a selectStation during the pass. When it does, a reply from station 5 lands on the labels after station 7 has been chosen. I'll pass the whole PassTarget to showMainWindowStatus, so it can check target.stationUnchanged(program) and leave the status labels alone when the selection has moved on. The station menus still follow the answered flag and are set before that check.

The station number then no longer comes from the pass. The form shows the number and name together, through Form1's showStation with the selected station. The other windows keep getting the name as they do now. A test in the station-switch-inside-the-pump case should clear Label1 when the switch happens, and then check that it stays empty once the station 5 pass completes.